When the program quits while an upload is waiting inside its thread body, the body's frames are never unwound. The file it holds open and the piece it has read are never released. A thread that waits at a yield should be endable at once, releasing what its body owns, without the body running on.

Today a Thread body that is suspended at Sleep or YieldToNextThread stays suspended until the loop resumes it. If the owner is destroyed first, the destructor only unmaps the stack. Whatever the body's frames own is leaked: an upload's stream, its piece, any RAII object. I want a public Stop() on Thread, with a ThreadStopped type that the yield throws when it is resumed during a stop. That way the ordinary C++ unwinding releases everything. Simply discarding the stack would skip the destructors, so that is not an option.

Stop has to do nothing if the body is running now, since it cannot unwind itself from outside. A thread that has been Run but has not begun must end without calling Event_Run. The engine destructor stops too. A subclass whose body uses its own members, such as UploadThread, must call Stop in its own destructor, while those members still exist. Its catch-all must rethrow ThreadStopped. A test should pin down several things. Stopping a sleeping or a yielding body releases its locals at once and leaves the state Ended with no current thread. Stopping before the start means the body never runs, and the thread can run again afterwards. Destroying a thread that waits unwinds it in the same way.